When a router/milling file is converted, the output goes straight to the first XY move and never lifts the tool to the safe height typed in the Zup field. Operators type decimal commas (e.g. "3,5"), so that value must be accepted. The safe-height lift should come right after the tool selection and before the first move.

At present, converting the router file in this test produces "T01", then "G0 X10 Y20", then the M30/T00/M30 tail. The safe height in edt_Zup plays no part, so the tool could travel across the work at its current depth. The fix is to emit a rapid Z move to the safe height before the first XY move, right after the tool line. The converter probably already reads edt_Zup for other file types, and that code needs a look. The input in this mode can contain a decimal comma because that is how users in this locale type numbers. So I normalise the comma to a point before parsing, and print the value with a point, giving "G0 Z3.5". I don't rely on the system locale, because the G-code must always use a point.

Edge cases are an empty or invalid Zup field; I'd rather skip the lift or reject the input than emit garbage, and I should check what the existing validation does. The lift must appear once, before the first move only, not before every move. The test sets "3,5" and checks the full output string, which pins down three things: the comma conversion, where the line goes, and that nothing else in the output changes.